korvel-cli's upload and diff take a hand-edited settings file line by line after connecting and reading the device, and only then name the lines they refuse. A malformed file, or one with no settings lines at all, is found only after a port has been opened. A line the connected unit cannot hold, such as a setting or number row an older unit does not have, is handled no differently from a typing mistake. I want three things. Bad files should be rejected before any port opens. Upload should refuse unsupported lines before reading anything, unless the user asks to skip them. Diff should list those lines separately.

Today `ApplyFile` takes the path and the lines, and it can take a set to collect number rows. When that set is given, it connects a lambda to `NumbersMT::dataChanged` and gathers every row the file touches. It then runs `ApplySettingsLines`, which returns only the numbers of the refused lines, and reports each one with `CliText::InvalidLine`. `Upload` reads both tabs, applies the file, and marks every collected row with `SetRecIsChanged` so the row is sent. `Diff` does the same reading and applying without the rows. All the checking happens after connecting, and "refused" is a single bucket with no reason attached.

The root problem is that a bare list of line numbers cannot tell "this line is wrong" apart from "this line is fine but this unit cannot hold it". That distinction matters most for upload. A file written for a newer unit should not half-apply to an older one without the user agreeing to it. The CLI also has no cheap way to fail fast on a broken file. I'll rely on the reworked `SettingsFile` module. Its `ApplySettingsLines` returns an `AppliedSettings` with `Skipped` and `NotHeld` lists of `SkippedLine` (number, text, reason). It takes the catalogue, identity and numbers table, so it marks the rows it fills itself, which lets the signal hookup go away. Alongside it come `CheckSettingsLines`, which needs no device, and `LinesNotHeld`, which works from the identity learned at the handshake.

I'll add `CheckFileFirst`, which runs `CheckSettingsLines` over `m_fileLines`. It reports every fault and also reports a file with zero settings lines via `NoSettingsLine`. The call site still needs a look: the header promises this runs before any port is opened, so it has to be wired into the command dispatch ahead of the connect. To avoid repeating the same loop five times, I'll write one `TellLines(textId, lines)` that formats path, number, reason and text. It sends the post-upload `SkippedNotHeld` notes as warnings and everything else as errors.

In `Upload`, `LinesNotHeld` runs first. If anything is not held and `m_options.SkipUnsupported` is off, it tells each line and then `NothingSentNotHeld` with the count, and returns `CliExit::Usage` before `ReadTabs`. So nothing is read and nothing is sent. With the option on, the upload goes ahead, and the lines skipped as not held are told as warnings once `Finish` is about to run. `ApplyFile` now reports `applied->Skipped` under `FileLineFault` and fails only when something was skipped, not when something was not held. I'm keeping a comment that points out this should already have been caught by the early check.

In `Diff`, the not-held lines are not treated as differences, since they cannot change the device's lines. They are listed with `NotHeldLine` and a `NotHeldCount` summary. "No difference" is only reported when there are no differences and also no not-held lines. Any of either returns `CliExit::Failed`, which is how the script-facing result shows that the file and unit disagree. One edge case: the other module appears to treat a unit with `FwVersion` 0 as holding everything, so an identity that is not yet known should produce no not-held lines. The header drops `QSet` and includes the settings-file header for the new types.

Tests should cover the following:
- A file with a malformed line, and a file of only comments, both exit with a usage error and produce no traffic.
- Uploading a file with an extended number row or an unoffered setting to an older simulated unit refuses before any read.
- The same upload with the skip option sends the rest and warns about each skipped line.
- Upload still marks the rows the file fills as changed, so they are actually sent.
- Diff prints the not-held lines apart and returns `Failed` even when the held values match.